Server update rules break when a value contains a backslash just before an apostrophe and the database reads backslashes in literals as escapes, as PostgreSQL does with standard_conforming_strings off. The statement errors or the value is cut short. Whatever that server setting, such a condition should match exactly the right records, and a written value should read back byte for byte.

Statements quote a value only by doubling its apostrophes. A condition value like x\'y therefore becomes 'x\''y'. A standard-conforming server reads that back correctly. A server that treats backslash as an escape reads \' as an escaped quote, and the next apostrophe then closes the literal early. The rest of the value spills into the statement, which gives an ODBC error or the wrong SQL. Also escaping backslashes in the quoting code looks tempting, but that output depends on the server's mode: on a standard server it would double every backslash that gets stored. So I keep one quoting rule. Right after connecting, the ODBC connection asks SQL_DBMS_NAME and tells PostgreSQL (standard_conforming_strings on) or MySQL/MariaDB (adding NO_BACKSLASH_ESCAPES) to read literals the standard way. If SQLGetInfo fails, or the DBMS is another one, it changes nothing.

The end-to-end test should pin this down on a live server. It installs a rule whose condition is x\'y and whose Resolution value mixes \' , \\ , a stray apostrophe and a trailing "--". It inserts one matching row and one decoy row while standard strings are on. It then turns the setting off at database level, so the connection used on the next Tick probably sees it, and resets it afterwards so other tests are unaffected. The test expects no "ODBC Reported Error" in the log, and only row 7 carrying the exact value.